lintara-audit parses its own arguments and writes its own usage, help, version and install-directory errors. That duplicates what the other lintara tools presumably do, so behaviour and messages can drift between them. The audit's command line should work the way the rest of the suite's does.

Today the audit header exposes ParseAuditArguments, which returns a ParsedAuditArguments holding the AuditCommand and an error string. The parser hand-walks the arguments. It accepts --opt VALUE and --opt=VALUE, and lets --help, -h or --version anywhere override any error, with --help winning over --version. It rejects positional arguments and unknown options, and after the loop it checks that --only redirect comes with --redirect. RunAudit then prints the usage line, help or version itself. It also formats the install-directory and stock-from failures by hand. All of this is probably repeated in the sibling tools.

I'll replace the parser with AuditCommandLine(AuditCommand&), which describes the options as one table bound to the command. The header will include cli/command_line.h and cli/output_format.h. The help and version flags leave AuditCommand, because the shared Program now handles them along with usage errors and install-dir messages. Only --only's kind list keeps custom code, in TakeKinds. Tests should pin down that --help still beats errors and beats --version. They should also cover the --only redirect rule, duplicate kinds kept once, and the unknown-kind message.